The race gallery's contact sheets show every track from the chase camera only at a quarter, half and three quarters of its length. Nothing shows what a player sees at the start line, and the full-window start pictures are only made for a handful of tracks. I want each track's opening view on the sheets too, in its own column beside the other three, so the openings of all tracks can be compared side by side down the sheet. Each column should be labelled with its moment so the sheets read without explanation.

Today `ContactSheets` makes a canvas three tiles wide. For each track it changes to the scene, runs two frames, and works out the centre line. It writes the label at `6 + (track - first) * rowHeight`, then for each entry of `kMoments` it resets the car onto the line at that fraction, runs four frames and draws the shrunk window into the matching column. The view right after the scene change is never kept. The only start pictures are the 1280 x 720 ones made for the chosen tracks, which by default is five of them, so there is no view that compares how every track opens.

The natural moment to grab is just before the first `ResetCar`. The scene has just been entered and the car is waiting on the grid. The chase camera is already behind it, because the camera settings are set to jump straight there instead of easing. I'll wait for the race's first frames so the shadow maps are drawn, using the named start-frame count rather than the bare 2, and I need to check what that count is defined as. Then I draw that window into column zero and shift the three moments one column right.

A separate sheet of start tiles would also work, but keeping the start in the same row as the track's other views keeps one row per track. Reading down the first column then already gives the side-by-side comparison. It also fits the new track-description test, which expects every track to show something from the start and no two tracks to open the same way. The sheet gives a visual check of the same property.

The sheet width becomes `columns * (kTileWidth + 6) + 6` with `columns = 1 + size(kMoments)`, instead of the hard-coded 3. A heading row sits above the first track, so the height gains `headingHeight` and each row's top starts from it rather than from 6. The headings array must stay in step with `kMoments`, so I'll pin that with a `static_assert` rather than trust it. If someone adds a moment without a heading, it fails to compile instead of reading past the array. The header comment and the function's comment need to say the start is now included.

One edge case: the moment loop is skipped when the centre line has two or fewer points. The start tile does not depend on the line, so it should still be drawn for such a track. Those rows will then show only the start. Drawing it before the loop gives that for free. The label's `line.size()` metre count is unchanged.

There's no unit test for the gallery itself, since it needs a display. I'll check the output by running it under Xvfb. The sheets should have four labelled columns and a start tile for every track, showing the car on the grid with shadows rather than a half-drawn first frame. The later tiles should sit where they did, one column over. The property worth pinning in code, that openings differ and are not empty, belongs in the layout test, which works on the laid-out objects without rendering.